The periodic-table game can only be played by dragging tiles with a mouse. Keyboard-only players, screen-reader users, and people who find a held drag hard cannot place a single element. Cells are announced only as "Casilla N", which says nothing about where they sit in the table.

A plain click or tap on a tile should pick it up, and a click on a cell should put it down. A click elsewhere should put it back. The board should be reachable and playable from the keyboard, with F6 switching between it and the command bar. Cells should read as "Casilla 6, periodo 2, grupo 14", or name the lanthanides and actinides.

Today the form wires each tile to the drag path in Placement. A BlankCell click goes straight to placement_.Panel1Click, which is the existing "hide the cell" behaviour. The DrawnLayer board surface only reports bare mouse moves. It takes no presses, no keys and no focus changes, so there is no way to hold a tile without a drag. Cells get the accessible name "Casilla %1" and nothing more. A screen reader user hears a number with no period or group, and the board is not in the tab chain at all.

I want one object that owns the "picked-up tile" state, separate from Placement's drag logic. I'll call it Pickup and construct it after placement_ and game_, because it needs both. It has to be declared after them in the header too, so the member initialisation order matches. The form only routes events to it:
- Tile mouse-down goes to tilePressed, so a press on any tile first returns a tile still held.
- A tap goes to tileTapped.
- A cell click goes to cellClicked. Only if that declines does it fall through to Panel1Click, so the old click-to-hide still works when nothing is held.

I could bolt this onto Placement, since it already moves tiles. But its drag handlers are keyed to pointer coordinates, and keyboard movement works in cells, not pixels. Keeping them apart keeps both simpler.

DrawnLayer gains OnPress, OnKey and OnFocusLost. A press on the surface, or on a drawn control, that is not a tile puts the held tile back. Keys go to pickup_.key with the key, modifiers and text, and report whether they were used, so unused keys still propagate. Losing focus calls leaveBoard, but not on ActiveWindowFocusReason or PopupFocusReason. Otherwise a dialog or popup in front would drop the tile. The form's keyPressEvent handles F6 with no modifiers:
- From the board, focus goes back to the widget remembered in lastBarFocus_, or to the Corregir button. That focus-out returns the tile.
- Otherwise it remembers focusWidget(), focuses the layer and calls enterBoard.

BitBtn2Click and CorrectClick also put the tile back first, so a new game or a correction never runs with a tile floating.

For speech, the layer holds the keyboard focus, so its accessible name is what gets read. announceTile and announceCell copy the tile's or cell's name onto the layer. They also post a QAccessible::Focus event for that widget, so assistive tools can follow the focus. announcePlaced sets "<tile> en la <cell>" on the layer and as the tile's description. These are board-view overrides, so the fake view in the game tests needs matching recorders, plus setFocusMark on the fake tile. cellName builds the cell label from board::group and board::period. When group is zero, period 6 means "lantánidos" and anything else "actínidos". That relies on zero meaning f-block only, which I should double-check in board.

Edge cases:
- Clicking the same tile twice.
- A held tile when a drag starts on another tile; the press handler covers this.
- F6 when lastBarFocus_ is null or the layer already has focus.
- A press on a drawn button while a tile is held.

Tests should pin down:
- The new cell names for 26, 58 and 103.
- That a click picks up a tile, sets its focus mark and lights the target cell.
- That a click on the right cell places and accepts it and hides the panel.
- That a click on bare window space returns the tile to where it was, and a later cell click still hides.
- That touch taps behave like clicks, and that finger dragging still works.
- That the announcement sequence follows board focus.